On the Pulmor30 models, deleting a single route, workout or POI looks like it works: the container changes, but the device's write-back sends only the profile, so the deletion never reaches the device. These deletions should be refused, with a warning, instead of quietly doing nothing.

OrvoPulmor30 inherits deletePOIs, deleteRoutes and deleteWorkouts from OrvoKavel30 unchanged. Those edit the container and report success. On these models the write-back carries the profile only, so the user sees success while the device keeps the item. The only deletions that really reach the device are deleteAll, which writes the device blank but for its profile, and deleteTracks, which already allows only every ride of a device that holds nothing else and then finishes with deleteAll. I'll override the three single-item deletes to log a warning on lcOrvoKavel30 and return false. A small helper in the anonymous namespace keeps the message in one place.

The catch is deleteTracks. It calls OrvoKavel30::deleteTracks, which probably goes through the virtual deleteRoutes. That call would now land on my refusing override and fail every ride deletion. So I'll call OrvoKavel30::deleteRoutes directly to skip the override, and I need to confirm that the base deleteTracks really does nothing more than that. The header comment should give the reason for the refusal.

The test should check that deleteRoutes, deleteWorkouts and deletePOIs all return false, that the device sees no writes or erases, and that isContentChanged stays false. The existing ride cases must still pass.